When a headless script run goes wrong, the messages are uneven and sometimes misleading. Script errors say only "line N", so the user can't tell which file is at fault, and with a script read from standard input there is no name at all. A failed read of standard input goes unnoticed, so a truncated script runs as if it were complete. Screenshot failures print in their own ad-hoc format. Every error should name the script, using its path or "<stdin>", in the form NAME:LINE: message. A failed read should stop the run. The run should still exit with its usual distinct status codes.

Today the headless backend handles each exit by hand. `unanswered` flushes all streams, prints `program_invocation_short_name: message` to stderr and calls `_Exit(3)`. A failed screenshot does the same with "line %d: screenshot ..." and `_Exit(2)`. `endOfScript` flushes and calls `_Exit(0)`. `parseScript` formats its errors as "line N: ...". `readScript` copies stdin with `fread` until it returns zero and never asks whether that zero meant end of file or an error. A read error therefore looks like a short script.

I want one naming rule everywhere. The name is the path as given, or "<stdin>" for "-". I'll give `parseScript` a name parameter so its `fail` lambda writes "NAME:LINE: message", the compiler-style form. The backend passes `scriptName(options.scriptPath)`, and the screenshot failure message uses the same prefix. The screenshot error already starts with the file path, so I add nothing to it. For exiting, I'll use the shared `complain` and `leave` helpers instead of repeating fflush/fprintf/_Exit at each site. The screenshot exit uses `OutputFailureExit` instead of a bare 2. The font code is moving to `complain` too, so the program-name prefix ends up in one place. I should check that `leave` still skips teardown, since the running game's threads are deliberately left alone. For stdin, I'll check `ferror(stdin)` after the loop and report through `strerror(errno)`.

Every other caller of `parseScript` has to pass a name: the test helper ("script"), the fuzzer and the unit tests. The tests should pin down the "play.script:4: unknown command 'fly'" prefixes and that nothing is kept on failure. They should also check that `scriptName` maps "-" to "<stdin>" and leaves a relative path such as "../play.script" unchanged.